When the settings file is damaged, for example cut off partway through, today's code treats it as empty and overwrites it on the next write. Whatever the user had saved is gone for good. What is wanted instead: the application still launches normally, the unreadable file is kept next to the new one under a recognisable name so someone can try to recover it, and the launch stores what it needs, such as the user ID, in a fresh file. A later process should read that fresh file correctly.

At present a settings file that will not parse reads as an empty dictionary. The next write quietly replaces it, which is what the old user-defaults tests pinned down for a cut-off file; for a top-level array they pinned only the empty read. The app keeps running, but the damaged bytes are lost. The new behaviour lives in the store: it moves the damaged file aside under the settings file's name followed by ".damaged-" and some suffix, logs it once, and starts afresh. The store's own tests cover the variants: cut off, garbage, empty, array at the top. What I want from the app delegate test is proof that the launch path survives this end to end.

The test takes the standard defaults' filePath and creates its parent folder. It writes a truncated XML plist there atomically, then launches. After the launch a userID must be stored, and the sink must have received exactly that one ID. Only one set-aside file may exist, found by its prefix, and its bytes must equal the damaged data exactly. Checking the prefix rather than an exact name keeps the test free of whatever suffix the store picks.

An in-process read could be answered from the store's cache, so I also run SecondLaunchTest.DISABLED_ReadsTheUserID in a child process, passing VILMO_EXPECTED_USER_ID. That shows the new file really is on disk and readable by a new process. This needs the filesystem and optional includes, and it probably relies on the platform helpers for listing, reading and directory creation that change alongside.